At start-up the setup program opens its own file twice: once to read its size and again to check the payload. It should open itself only once, shared so that it works while running, and read both facts from that single open.

Today `decide_startup` fills `OwnSize` through `SharedFileSize`, which opens a `TFileStream` with `fmOpenReadShared`. Only later, when `PayloadMatters`, does it build a `TSetupFile` and seek to `SetupStubSize`. I want to construct the `TSetupFile` once at the top and take the size from `setup.Size()`. The payload check can then reuse the same object. After that `SharedFileSize` has no callers, so it goes from the program-file source and header, along with the `file_stream` include and `<cstdint>`. Someone still needs to check what `TSetupFile` throws when the open fails, because it may not be `EFOpenError`.

The mode tests are built from `TStartupFacts`, so their tables stay as they are. Two of them declare the same `Stub` and `Full` sizes locally. I am moving those to namespace scope so they are defined once and any further test can share them.